The cancel flag that the user-interface thread raises when the user leaves the wizard during installation is a plain volatile bool inside the shared setup state. The file worker thread reads it concurrently. This cross-thread signal should be properly synchronised, so that the worker reliably sees the cancel and stops writing entries.

Today SetupState carries `volatile bool cancelRequested`. CancelQuery sets it on the user-interface thread when the wizard closes under a running installation. The file worker reads it in TProcessFilesThread::ResolveDestination before each entry, and again after the overwrite prompt. Volatile gives no atomicity or ordering guarantee between threads. Formally this is a data race. The other SetupState fields follow a hand-off rule: written by one thread, read only after WM_SETUP_FILES_DONE or after the wizard closes. This flag is the one value both threads touch at any time, so it does not fit that rule.

I considered making the member a `std::atomic<bool>` in place. I prefer to move it out of the plain-data struct and declare a separate `extern std::atomic<bool> cancelRequested` next to `Setup`. That keeps SetupState plain data and makes the concurrent value stand out. Every use has to change: the store in CancelQuery and both loads in ResolveDestination. It also needs a definition in a source file, probably next to `Setup`'s. The default ordering is enough. A test should check that once the flag is raised, the worker writes no further entry and clears the destination.